The tests should run under the X display that the test run provides (xvfb-run -a), not start their own Xvfb. The command-line test still assumes no display is present, expecting "a.html" to fail with "no graphical display". It should pass whether or not a display exists.

The command-line test feeds argument rows to the program and checks the exit code, stderr and stdout. One row runs with just "a.html" and expects exit 2 and "no graphical display". That only holds when DISPLAY is unset. For that row's sake, the general exit-2 check also accepts "xvfb-run" in stderr as well as kUsage. The titles test is moving from its own forked Xvfb to a display supplied from outside. If the whole suite probably runs under xvfb-run, "a.html" finds a display and the program opens a window rather than refusing. That row becomes wrong, and the test could even hang.

I am dropping that row, not making it conditional on DISPLAY. The test's purpose, as its name says, is to refuse two pages without needing a display. The remaining rows (two pages, --nonsense, --help) never get as far as the display. With the display row gone, nothing in stderr mentions xvfb-run, so every exit-2 row should now show kUsage. I will tighten the check to require it. The no-display message probably still needs its own test, run with DISPLAY cleared, and I should check whether one exists.